When a skinned control wraps a bare child window (one with no class-library control behind it), that window never learns the mouse has left. Its skin stays in the hover look after the pointer moves away, the form deactivates, or another control is entered. These controls should drop their hover state the way ordinary controls do.

The header keeps the list of control skins and a shared control canvas. Nothing records which bare window last saw the mouse. A class-library control gets a mouse-leave notice from its framework, but a bare child window gets nothing, so its skin keeps hover state forever. I want the form skin to own a single "hot" control pointer. The control skin's window procedure sets it on WM_MOUSEMOVE when it has no control_. Setting a different control first tells the old one MouseLeave. LeaveHotControl clears the pointer before calling MouseLeave, so re-entrancy can't leave a stale pointer. I'm choosing this over per-control mouse tracking because the form already owns a timer and hears of deactivation.

Beyond the header, WMNCActive must call LeaveHotControl when the form deactivates. OnTimer needs to check the cursor against the hot window's rect even when hotObject_ is null. DeleteControl must clear the pointer if that skin is being deleted, so it doesn't dangle. Tests should count CM_MOUSELEAVE on bare windows for three cases: switching to another control, deactivating the form, and the pointer leaving the control. The count should be exactly one per leave.